Under the drop_oldest remote overflow policy, a host that polls for a remote block at the moment the SDK delivers one loses that block, even when the ring has plenty of room. The poll also returns nothing while a block is arriving. Polling should never cost an arriving block unless the ring is full.

Today take_remote under drop_oldest takes remote_busy_, the same flag receive_remote holds as producer, because the producer may pop the oldest block when the ring is full. So any poll overlapping a delivery makes the producer see a busy flag and count a dropped block, and it makes the poll return false. The exclusion is only needed for the pop, since an ordinary push and the consumer already follow the ring's single-producer, single-consumer rule. I plan to add a separate remote_pop_busy_ flag that take_remote holds and that receive_remote takes only on its full-ring pop path. If a poll holds that flag at that moment, I drop the newest block instead of the oldest and count it, with no fault. remote_busy_ stays the producers' own flag. The fail policy path is left as it is.

The header comment and test probe need the new flag. The old test, which expected a busy producer to block the consumer, must now expect take_remote to succeed. A new test should hold the pop flag, check that a second take_remote is refused, fill the ring with no drops, and then check one drop while the flag is held. After the flag is released it should check that one more full-ring drop happens, then drain the ring and confirm there are no faults.